Several test files in the app's test suite each carry their own copy of the same small helpers: a lookup that finds a menu action by its title, and a converter that turns a shown QString into a std::string. Two view tests also each define a fixture struct named Scene. The copies drift apart and get in each other's way if the test sources are ever built together, for example as a single unity build. The tests should share one definition of each helper and give each fixture a distinct name. The tests should behave exactly as before.

In this aux-windows test file, a file-local `item(QMenu*, const std::string&)` walks `menu->actions()` and returns the action whose text equals the title, or null. `barItem` and several tests use it on the main menu bar and on the status menu. The problem-report test defines the same function word for word. The junk-report and duplicates view tests each define their own `text(const QString&)` and their own `Scene` struct. These are non-static definitions at namespace scope, so putting two of these sources into one translation unit, or simply copying more tests around, produces clashes or silent drift.

I am moving the menu lookup into the shared test support header as an inline `menuItem` inside `quorvanta::app::test`. That header gains the QAction and QMenu includes it needs. The shared `text` goes into the other support header next to the QString include. I rename the lookup rather than keep `item`, because `item` is too generic for a header that many tests include. Here I only delete the local `item`, point `barItem` at `menuItem`, and change the status-menu lookups to use it. The null-on-miss behaviour stays the same.

Elsewhere, the problem-report test drops its copy as well. The two view tests rename their fixtures to `JunkScene` and `DupScene` so the names stay unique. I should check whether any other test still defines its own `item` or `text` that would now shadow or collide with the shared ones. No new test is needed. The existing suite passing unchanged is the check.